Generated list reports print with fixed column widths based on grid proportions, so long values get cramped or waste space. Templates the program generates should have their columns sized to the printed rows. Templates a user has edited in the designer or by hand must keep the widths they were given.

Today the Template struct holds name, page, font size, column widths and bands. Nothing in it says whether the program produced it or a person changed it afterwards. So the print path cannot safely resize columns to fit the data: it would override a user's deliberate layout. I want a marker that stays true only while the content is untouched. A plain "generated" flag would survive hand edits, so I store a digest of the content instead. contentDigest hashes the XML of a copy with the digest cleared. isProgramMade compares the stored digest to a fresh one, and an empty digest never counts.

The header gains the digest field and these two declarations. The XML writer emits the digest attribute only when it is non-empty. The reader reads it back, truncated to 64 characters, which is the length of a hex SHA-256. The generators stamp their output, and readForPrint applies ReportFit only when isProgramMade holds.

Tests should pin down that a freshly generated template round-trips through the writer and reader and is still program-made. Any edit, such as changing a column width, must make it not program-made. A template with no digest must count as hand-made. The digest depends on toXml being deterministic, so any later change to serialization will probably turn old stamped files into hand-made ones. That only means they keep their widths.